The RTF reader loses text in two ways. First, the text inside drawn shapes and text boxes never shows up, because whole shape definitions are skipped. Second, double-byte East Asian text gets garbled when a character's lead and trail bytes are split by a group, a control word or a \dbch run. Both kinds of text should come through intact.

Today any control word or group brace calls flushBytes(), which decodes whatever is sitting in m_bytes in the current code page. If a double-byte character's lead byte comes just before a brace or a font switch, the lead byte is decoded on its own and the trail byte is decoded separately, so the character comes out as junk. To fix this I want flushBytes to take a keepLead option: at those boundaries it holds back a dangling lead byte, and m_leadPending and m_leadPage remember it. When the trail byte arrives, pairCodePage works out which page the pair belongs to. I use the page remembered from the lead byte rather than the current page, because the font may have changed in between. addDecoded then emits the text, with m_doubleByteText marking bytes that belong to the \dbch font.

For shapes, shpinst is no longer skipped. Shape, ShapeText, DrawingObject and DrawingText become known keys, and the starred ones are let through. Text in \shptxt is shown, and m_shapeHasText records that so the \shprslt fallback can be dropped, which stops the same text appearing twice. Tests should cover a lead byte split by a brace, a shape whose text appears once, and a shape with no text whose result still shows.